The helpers that write decimal digits last-first (ones digit first) are copied in two places. This file, the exact-numeric conversion code, has its own digit-pair table and 64- and 128-bit writers. A text-functions header carries a near-identical set that uses unsigned char. The copies can drift apart and have to be fixed twice. I want one shared implementation used by both, with the output and the speed of every caller left unchanged.

Right now this file's anonymous namespace defines a constexpr DigitPairs table of 200 chars. It is ones digit first, so a two-byte memcpy drops a pair into last-first order. On top of that sit two digitsLastFirst overloads. The uint64_t one writes pairs while the value is at least 100, then writes a final pair if it is at least 10, else a single digit, and returns the count, which is always at least 1. The uint128_t one peels 19-digit chunks by dividing by 10^19 while the high 64 bits are nonzero, then hands the remainder to the 64-bit path. The text-functions header has the same logic over unsigned char. The shared header that already holds the powers-of-ten tables and decimal_as_string is the natural home, since it can be included in both places and needs only cstring added for memcpy.

I keep the local name digitsLastFirst as an inline forwarder and bring kDigitPairs in with a using-declaration. That way the call sites further down this file probably need no edits, which is better than renaming every use. The text header keeps writeDigitsLastFirst and reinterpret_casts its unsigned char buffer to char*. Edge cases to check are zero, which gives "0" with count 1; values just below and at 10, 100 and 2^64; 19-digit chunks that have leading zeros; and the largest uint128_t. Tests should pin exact text and count for each of these against the old output.